The overview window's table only responds to the mouse. A user has to double-click a row to show that satellite in the main window. The table cannot take keyboard focus, so there is no way to reach it, move between rows or pick one from the keyboard. The wanted outcome is that the table can be focused, including by Tab. The arrow keys should move between rows, the current row should be visibly selected, and Return or Enter should show that row's satellite, just as a double-click does. This matters for keyboard-driven and accessible use.

Today the table is set to NoSelection and Qt::NoFocus. The comment gives the reason: a value's colour is its limits' verdict, and a selection would paint over it. The only way to choose a satellite is the cellDoubleClicked handler, which emits satelliteChosen with the text of the row's first column item. Without focus the keyboard can never reach the table, and without a current row Return has nothing to act on. I am giving up the no-selection rule on purpose. A whole-row single selection is the visible cue that keyboard use needs, and it only covers the one chosen row.

I'll switch to SingleSelection with SelectRows and Qt::StrongFocus, which includes TabFocus. I'll pull the item lookup and emit into a single `choose(row)` lambda shared by double-click and keyboard. For the keys, I could subclass the table or install an event filter, but a QShortcut per key (Key_Return and Key_Enter) with Qt::WidgetShortcut context on the table is lighter. It fires only while the table has focus, so Return elsewhere in the window is unaffected. The keyboard path passes `table_->currentRow()`. When there is no current row that is -1, `item()` returns null, and nothing is emitted, which is the right outcome.

A test should show the window and decode the sample log. It should check that the focus policy includes TabFocus, give the table focus, set the current cell to row 0, and press Down five times to reach row 5. Then Return should make the main window's satellite list show that row's satellite.